The display-encode filter tests work out each expected output byte with their own floating-point power formula. The same formula is copied into the loaded-module filter test. This makes the expectations depend on the platform's maths library and truncation, and lets the two copies drift apart. Both suites should instead check against one agreed set of 256 encoded values.

The in-process tests also leave some filter behaviour unchecked:
- whether the filter leaves the source planes untouched,
- whether any non-zero monitor answer stops it, not only 1,
- how it treats a negative width or height.

These should be covered.

Today the in-process filter test computes `encoded(v)` as `pow(v/255, 1/2.2) * 255` truncated to int. The loaded-module test repeats this in a lambda. Both derive expectations from the same arithmetic the filter probably uses, so a rounding difference would make tests and filter agree or disagree depending on the machine rather than on the intended table. A value near an integer boundary could truncate differently under another libm. I want both suites to read a single fixed table of 256 bytes from a shared test-support header. The existing spot checks, such as 64 to 136 and 128 to 186, stay as an independent anchor.

In `EncodesEveryByteAndPassesAlpha` the test checks the output and that every colour and alpha setter ran exactly once. It does not check that the filter left its input alone. A filter that wrote encoded values back into the source rows and also called the setters would still pass. So after processing I read each of the four planes through `job.access().row(host::kChannelRed + channel, 0)` and require every byte to match `source.pixel(v, 0)[channel]`.

The stop test only drives the monitor with an answer of 1. The host contract is that any non-zero answer means stop, and a filter comparing against 1 would slip through. I loop over 2, -1 and 0x10000. The value 0x10000 also catches a check that looks only at the low 16 bits. For each, the monitor answers on the second advance. The test then expects:
- exactly two advances,
- no finish,
- no calls after the stop,
- only the first six colour entries set once and the rest untouched.

For empty images the test covers zero size only. For a negative width on a 2×2 image, the loop should behave as it does for zero width. The log should show 8 `row` calls, probably one per channel per row. It should show no `setColour` or `setAlpha`, and two advances. For a negative height, the filter should pass the value through unchanged to begin. The log should read exactly "begin(-2)" then "finish()", with no rows. These cases matter because a signed/unsigned mix-up in the loop bounds would turn -3 into a huge count and walk off the buffer.

Alongside this, the shared table header has to exist under tests/inproc and be included by both test files. The loaded test's lambda switches to the table as well. The other suites' additions — the ray registry key and the panel configure tests — are separate coverage and need nothing from this file. With the table in place, the tests pin the exact byte values, the untouched input, the any-non-zero stop rule, and the negative-size walk.